The interactive program takes no arguments today. Typing it with --help or --version does nothing special and immediately takes over the terminal. It should print its help or version text to standard output and exit successfully without opening the terminal. Any other argument should still be ignored.

Right now main() takes no parameters. It goes straight to TerminalConsole::open() and the rest of the interactive run, so asking the program what it is means entering full-screen mode. The batch program is gaining a parser for --help, --version and --set in a main/command_line module. For the interactive program I only need the small part of that: one call, command_line_answer. I pass it the arguments after the program name as a vector of strings. If it returns an answer, I write it with fputs to stdout and return 0. This has to happen before the console object exists, so nothing in the terminal changes.

I won't reject unknown arguments here. Existing launchers may pass something, and the interactive program has no error path before the console opens, so it ignores anything it doesn't recognise. Tests on command_line_answer should pin down three things: --help and --version each give their text, and an empty list or an unrelated argument gives no answer. It is probably worth checking what happens when --help and --version appear together, or when either follows other arguments.